When the window runs in English, the run report and the status-bar and log texts that compare a recorded run with its prediction are still in Polish. Numbers there are written with a decimal comma. They should follow the window's language, with English wording and a decimal point. The command-line tool should keep producing Polish.

RunReportText builds every phrase about a recorded run against its prediction in Polish only. That covers the summary, the verdict, seconds such as "1,234 s" and line names. RunReport and the program-check view are being moved onto tr(), so this class has to follow, or an English window ends up with a half-Polish report. I'm giving the class Q_DECLARE_TR_FUNCTIONS so its strings can go through tr(). That works without a QObject, which matters because RunReport::Write can run from the command line, where no translator is installed and tr() just returns the Polish source.

The number format can't come from tr(). So I'm adding English(), which says whether the English translation is loaded. Seconds uses it to choose between a decimal point and a comma. I'm also adding FindingText, which picks finding.english or finding.polish, because the report quotes the check's own words. The check view picks the same way through UiLanguage::Current(), and it capitalises the English text when it stands alone as a sentence. I still need to decide how English() is computed without the report code depending on the window.

Tests should check that with no translator the Polish text and "1,234 s" come out unchanged. With the translation loaded, they should check "1.234 s" and the English finding text.